After a run changes a folder's contents, the engine puts back the folder's timestamps. It does this in three places: replaying new entries, replaying replacements, and after planned moves. Each place does it slightly differently. The replacements path only skips a folder when it repeats back to back, so a folder met again later is refinished twice. Only the moves path checks that the From folder still exists. Stop requests and the "times off" state are checked per place. I want one consistent behaviour across all three, so timestamps are restored the same way whichever path changed the folder.

Right now each of the three callers builds its own loop around refinishFolder. In replayNewEntries, settleJobs is called before the loop. It then keeps an unordered_set of folder paths it has done, stops early when times.on is false, and returns WALK_BROKEN as soon as runStopRequested() fires. In replayReplacements, settleJobs runs before the loop. Its dedupe remembers only the last folder, which relies on the walk meeting a folder's files one after another. In folderRunWithOptions, after makePlannedMoves, the loop maps each entry of made.left back to its From folder and refinishes it only if platformEntryExists says it is still there.

These differences are the whole problem. Every caller has to remember to dedupe, to check times.on, to honour stop requests, and to skip vanished folders, and each remembers a different subset. A fourth caller would copy whichever version was nearest.

I'd rather not patch each loop up to the strictest version. I will have the callers only collect pairs of From and To folders and hand them to a single batch routine, refinishFolders. Parallel vectors of fromFolders and toFolders keep each caller trivial: it computes the From folder, falling back to from when the cut lands above the root, and derives the To side with counterpartPath. The moves path already has made.left as the To list, so it only builds the From list. The batch routine then owns dedupe across the whole list, the times.on check, the stop check, skipping a From folder that no longer exists, and probably the settleJobs call that replayNewEntries now drops. I need to confirm that when writing it, because refinishing before pending jobs settle would stamp times that later writes overwrite. The #include of unordered_set goes, since dedupe no longer lives here.

There are some edge cases. replayNewEntries still has to report WALK_BROKEN on stop, so I check runStopRequested() after the batch returns, before restoring failedDirectory and failureReason. replayReplacements already returns WALK_BROKEN or WALK_OK from the same check. An empty held list must be a no-op. The two vectors must stay the same length. Because existence is now checked centrally, it also applies to the replay paths. That should be harmless, since those folders were just walked, but it is a change. Dedupe needs to compare full paths, not just neighbours.

Tests should pin down several things. A folder whose replaced files are not adjacent in held is refinished once. A From folder that a move emptied and that no longer exists is skipped without error. With times off, no folder time is touched. A stop request during the batch makes both replay functions return WALK_BROKEN. Refinished folders end up with their From time in all three paths.